The test helper that grabs a window's picture from an X display only finds windows that are exactly 640x480. A new test for the README's first program needs to check that program's 800x600 window: the background colour at all four corners and the sprite where it was drawn. Today that window can't be captured at all. The helper should accept other window sizes, and existing callers that expect 640x480 should keep working unchanged.

Right now xshot walks the top-level windows and skips any that isn't viewable or isn't exactly 640 wide and 480 high. It then calls XGetImage over 0,0 to 640,480 and fills a vector of 640*480 pixels indexed y*640+x. So the size is hardcoded in five places: the filter, the grab, the resize, the loop bounds and the index. An 800x600 window is simply skipped, and the result comes back empty. I'll add w and h parameters after title, defaulting to 640 and 480. Existing two-argument callers then compile and behave the same, and the new test can pass 800, 600. Because the parameters come last with defaults, I don't need a separate overload or a second helper. Matching on exact size still serves to pick the right window, so I keep it as an equality check on the requested size rather than relaxing it to "at least".

Every hardcoded use of 640 and 480 moves to w and h. That includes the comment, which should describe the new parameters. I'll do the resize and the index in size_t so a large w*h doesn't overflow int. The output stays row-major with stride w, which is how the caller indexes it (y*800+x). The new exfirst test should pin down that an 800x600 window titled "first" yields exactly 800*600 pixels, and that the corner and wall colours sit at the expected positions. That shows the stride is right and the picture reaches edge to edge.